The main window's menu tests do not check the full menu layout. Nothing verifies which items sit under Window or Help or in what order, so an item moved to the wrong menu or reordered there goes unnoticed. Each item's caption is checked only on its own, apart from where it appears. The File menu and the menu bar are checked in a separate test. I want a single test that pins down the complete structure of every menu: the bar, File, Window and Help. Separators should count, and every named item should still be confirmed to exist.

Right now menusCarryTheirCaptions is data-driven. For each of nine object names (mnuNew through mnuAbout) it finds the QAction with findChild and compares its text to an expected caption. A separate menuBarOrder test builds frmMain, collects the menu bar's top-level captions ("&File", "&Window", "&Help") and checks that the mnuWindows submenu has the title "&Windows". It also walks mnuFile's actions, writing a separator as "-". So captions are covered item by item and the File menu is covered in order. The contents and order of the Window and Help menus are never checked. mnuCascade and mnuShowHelp could move menus or swap places and both tests would still pass.

I'd rather have one test describe the whole tree than add a third. I'll pull the "separator becomes '-', otherwise the text" mapping into a local lambda, captionsOf, and apply it to the menu bar and to each of mnuFile, mnuWindow and mnuHelp. Comparing whole lists checks order, placement and caption all at once. That makes the per-row caption table redundant, because each caption now appears exactly where it belongs. For the Window menu, the submenu appears as its menu action, whose text is the submenu title. Expecting {"&Cascade", "-", "&Windows"} therefore still covers the old "&Windows" title check and also fixes its position after the separator. Help is expected to be {"&Help", "&About"}.

Comparing lists alone would not prove that each action carries its expected objectName, and other tests probably look actions up by those names. So I'll keep a loop over the nine names that asserts each one resolves, using QVERIFY2 with the name as the message. I plan to use an existing `action(&window, name)` lookup helper for this. I still need to confirm that it is defined in this test fixture and takes a window pointer and a C string. I also need to confirm that frmMain's menus really have the object names "mnuWindow" and "mnuHelp", since the old code only referred to "mnuFile" and "mnuWindows".

After this, the test should fix the top-level order, the exact sequence of each menu's items including the two separators in File and the one in Window, and the presence of every named action. Dropping the _data function removes the QFETCH columns, so this becomes a plain slot that still uses TemporarySettings. The init() reset stays as it is. The later tests, such as shortcutsOnTheFileItems, are not touched.